The settings entries in the sidebar are scattered. The LINE connection, webhook forwarding and "App 帳號與權限" each stand as a page of their own. The plain "設定" entry has no real page behind it yet. Every other settings entry should live on one real settings page that keeps its state while the user moves among those entries. That includes the app accounts and permissions, which must stay reachable for a draft shop that has no cloud link yet. The LINE connection and webhook forwarding should remain separate behind the cloud guard. Their guard explanations should read consistently with the settings page.

Today makeRows adds four rows under P::settings. The "LINE 連接" row has ownSection "line" and builds a LineConnectPage, with no guard lines set. The "Webhook 轉送" row has ownSection "webhooks", two hand-written guard lines and a WebhookForwardsPage. The "App 帳號與權限" row has ownSection "members", no cloud guard and a MembersPage. The final "設定" row has no make at all, so it probably falls back to the placeholder page. The comment on the LINE row says plainly that these separate pages were a stopgap until a settings page existed. The need is to build that page now.

I am adding a SettingsPage built from c.ws, c.section and c.openWizard, and attaching it to the "設定" row. Because that row has no ownSection, the other settings sections land there and share one instance, which keeps its state. The members row and its include go away, so the members content has to live inside SettingsPage; I still need to confirm it handles that section. The row keeps cloud guard off, matching what the members row needed for draft shops. I could keep the webhook guard strings inline and leave LINE without any. Instead both rows take their text from SettingsPage::guardPoints with a Shown value, so the pitch lives in one place. LINE and webhooks stay as their own rows because the guard sits in front of them rather than inside a shared page. The new icons, cloudDone, cloudSync, bellOff and desktop, are probably for that page's sections.

Anything that deep-links to the "members" section needs a look, since that ownSection no longer exists. Tests should pin down several things. Navigating between settings sections reuses one SettingsPage. A draft shop reaches the settings page without the guard. The guard lines for "line" and "webhooks" come from guardPoints and are non-empty.